When a reservation is saved in the editor and another station has meanwhile booked a payment on it or cancelled it, the conflict question warns that the new payments "may be paid there". The new payments are then booked only if the user keeps their own version. Taking the other version or going back silently leaves money taken at this desk unbooked. The editor should book new payments whatever the user chooses, as the usual note already says. Card charges need no special case. Group member booking should keep deciding as it does now.

Today `store` and `resolve` take a three-way `Payments` value: `Moved`, `Taken` or `TakenUnlessPaidThere`. `storeAsked` passes `Taken` for a charged save and `TakenUnlessPaidThere` otherwise. In `resolve`, `paidThere` is true when that mode is set, the merge has new payments of mine, and `duesDropped(base, theirs)` says the other version owes less. When `paidThere` is true, the question carries "NewPaymentsMayBePaidThere" with the total, and `paymentsChosen` becomes false unless the user picks Overwrite. So on TakeTheirs or going back, `storePaymentsOnly` is never called and the payments are dropped.

That guess is the problem. A lower balance on the other side does not prove the same money was taken twice. Meanwhile the editor's own bookkeeping probably relies on payments being booked: `storeRecord` keeps numbers of booked payments, and an unbooked payment only comes up again at close. The user is pushed to overwrite another station's edits just to get real money recorded. A double payment shows up and can be corrected. A lost one probably does not show up. So the editor path should always book, with the existing "NewPaymentsBookedAnyway" note.

Once that case goes, the enum has only two live meanings: split and combine steps that only move payments, and everything else that books them. I will go back to a plain `bool paymentsAreTaken`. `storeReservation`, `storeAsked` and `resolveReservation` pass true, and `storeStep` and `resolveStep` pass false. I could keep the enum and have `storeAsked` always pass `Taken`, but that leaves a value nobody uses and a branch in `resolve` that can never run. The question text reduces to `withPaymentsNote` when payments are taken, and the plain explanation otherwise. `paymentsTotal` had only these two users, so its summing and `roundDefault` go back into `withPaymentsNote`.

`duesDropped` is still needed, but only by `DlgGroupingReservationBase::bookMember`. There it chooses between `resolveReservation` and the other branch when the member's payment is not charged. Instead of keeping a public static on the cross-change class for one caller, I will move it into that file's anonymous namespace as `duesDroppedThere`, with a `paidOn` helper that sums the `p_betrag` keys. The group file then needs `ReservationStatus.h`, which this file no longer uses; I still need to check whether that file already includes it. In the header, the enum, `duesDropped` and the `paymentsTotal` declaration go away. `storeAsked` loses `charged`, and `fix` gets a default. In the editor, `storeRecord` and `storeVersion` drop `charged`, `storeChargedPayment` calls `storeRecord()`, and the comments stop promising the withheld-payment behaviour. The "NewPaymentsMayBePaidThere" string becomes unused, so the translation files need a look.

On edge cases: if the user chooses Overwrite on a reservation cancelled there and the reopen is not confirmed, the choice turns into TakeTheirs. The payments are now booked on that path as well, since only `paymentsAreTaken` guards `storePaymentsOnly`. With no new payments, the note is left out and the explanation stays unchanged. The step paths still never book, so a split cannot book a moved payment twice.

A test should cover an editor save against a server version with a higher paid sum, or a Storno status, where the user takes theirs. The payments should be booked, the reservation number returned, and the question should contain the booked-anyway note with the rounded total. A second test should show that `storeStep` and `resolveStep` still book nothing on a non-Overwrite choice. A third should show that `bookMember` still sends uncharged members with dropped dues down the other branch, and charged ones to `resolveReservation`.